Each headless GL test file repeats the same fixture, one that opens the offscreen context and loads the function table in SetUpTestSuite. Several files also repeat their own small helper that reads an integer from glGetIntegerv. These copies can drift apart. The framebuffer tests and the others should share one common fixture and one integer-query helper from the test support code. Test behaviour should stay the same.

Today FramebufferTest is its own ::testing::Test subclass. Its static SetUpTestSuite calls headless::openContext with headless::WindowWidth and headless::WindowHeight, then headless::loadFunctionTable. The file also defines a free function integer(GLenum) that starts a GLint at -1, fills it through gl.GetIntegerv, and returns it. The Texture2D and Shader tests carry the same fixture body, and the Texture2D test has the same integer helper. The frame tests write it again as a lambda. Nothing is wrong at runtime, but any change to context setup has to be made in every copy.

I'm moving both pieces into a new support header, headless_gl_test.h. It provides headless::HeadlessGlTest, holding the same SetUpTestSuite, and headless::glInteger, with the same -1 initialisation so a failed query still shows up. Each suite becomes a using alias of the shared fixture rather than an empty subclass. That keeps the suite names the same, so the TEST_F names do not change. The framebuffer file then includes the new header in place of headless_gl.h. That header probably still comes through transitively, because headless::textureInternalFormat is still used; I should confirm that. All call sites switch to headless::glInteger. No new test is needed. The existing binding and format checks, if they still pass unchanged, would show the refactor is faithful.